The seal dialogs look wrong on high-DPI displays. The form's client area, the controls and the colour drop-down are all placed at fixed 96-dpi pixel positions, so at 125% or 150% scaling everything comes out small and cramped. The fonts are sized from the screen's dpi, which makes them too big for their controls. Some controls may also overlap. Every control, including the colour combo box and its list item height, should keep the 96-dpi layout and grow in proportion to the dpi of its parent window.

Right now ColourBox::Create passes x, y, width and height + 200 straight to CreateWindowExW, which treats them as device pixels. Its item height is height - 6, also in raw pixels. The rest of the seal dialog is being moved to a convention where callers give 96-dpi coordinates. MakeChild will scale by the parent's dpi, and the form size and the dialog font by the form's own dpi. If the colour combo stays unscaled, it ends up tiny and misplaced among scaled neighbours on any display above 96 dpi.

I'll read the parent's dpi once with WindowDpi(parent) and put ScaleToDpi in a small lambda. That lambda scales the four rectangle values and both CB_SETITEMHEIGHT calls. The parent's dpi is the right source, not the screen dpi, because the parent is where the combo lives. It also matches what MakeChild does. I scale height + 200 as one sum rather than scaling height and adding a raw 200. That way the drop-down area grows by the same factor as everything else. The item height follows the closed field, as the existing comment says, so it has to use the same scale. Otherwise the field and the list rows drift apart. I'll note in the header that the rectangle is given for 96 dpi.

Rounding matters here. Scaling x and width separately could leave a one-pixel gap or overlap with a neighbour that MakeChild scaled differently. Since both go through ScaleToDpi, the results should agree. A test should check that at 96 dpi the window rectangle and item height are exactly as before. At 144 dpi the values should be 1.5 times larger, so a 24-high field gives an item height of 27.